The world's object tree decides what culling finds, but nothing checks that a moving car stays filed in the right block of it. If a car that drives, turns, is put down somewhere else or just sits parked is left in a block that no longer matches its bounds, culling can miss it. I want coverage that, after every frame of the world's update and under the usual player frame schedules, each car is in exactly the block its current bounds call for. The cars should really cross blocks, up and down the tree, for the check to mean anything.

The wheel upkeep tests in this file drive cars through the generated city and check that axles stay square to the chassis, that steering at speed shifts weight, and that the wall stops a crash. None of them look at where a car sits in the world's object tree. Culling relies on each object's `block` matching its bounds, so a car left in a stale block after moving, or after `SetPosition` jumps it across the map, could drop out of view. I'm adding a test here because the fixture already builds the long-street city and knows how to place cars on lanes.

I need a reference for "the block its bounds call for" that doesn't reuse the placement code under test. So I'll write a small helper, `BlockFor`. It takes the box's x and z extents from `centre` and `halfExtents`, starts at `world.Block(0)`, and keeps descending into whichever child `Holds` the extents until no child does or there are no children. That is the block any correct placement must end in. Walking down from the root each time is slow but simple, and it can't share a bug with incremental re-filing.

The scenario puts four demo cars on four lanes, facing +x through a rotation of `-HalfPi` about the vertical. Their z is set from the lane spacing (`blockSize + roadWidth`) and their x is staggered 700 apart starting 1500 in from the city's edge, so they start in different blocks. Every car but the last gets full throttle each frame. Between 2 and 2.6 seconds those cars steer hard, alternating left and right by index, so the paths bend across block borders. At 3 seconds car 1 is teleported near the far corner to test a jump rather than a crossing. The last car never gets throttle and stays parked, which covers the case where nothing moves but the update still runs. The camera follows car 0 from above, since `city.Update` takes one.

After each update I compare every car's `block` with `BlockFor` of its `GetBounds`. I'll cap the detailed failure messages at three, with block indices from `BlockIndex`, so one bad schedule doesn't flood the output, and the total is still checked to be zero. A passing test is only meaningful if the cars actually changed blocks. So I count frames where a car's block differs from the previous frame and require more than 8. Without that, a test where nothing moved would pass trivially.

The test runs for each schedule from `PlayerFrameSchedules(2.5f)` under `SCOPED_TRACE`, so uneven and steady frame lengths are both covered and a failure names its schedule. Each iteration has to leave the world clean for the next. That means removing each car from the city and from physics, then clearing `context.vehicles` and `context.ownedVehicles`. Otherwise cars from earlier schedules would stay in the tree and in the update. Each car is created with `Vehicle::Create`, added to physics and to the city, and the owning pointer is kept in the context as the other tests do.

Finally I'll extend the file's header comment to say that after every frame each car sits in the tree block its bounds call for. This file's changes don't touch the surface-numbering and player-only surface sound work going on alongside it.